The form's Enregistrer, Suivant, Précédent, Modifier and Supprimer buttons, and the Lecture menu item (F7), do nothing when used. So a user cannot save an entry, page through a list, or correct or delete entries. Reading mode should be selectable, should mark itself in the menu, and should let the user browse entries with a record counter. Saving, editing and deleting should all work from the form.

Today these controls are only laid out. The constructor sets captions, bounds, visibility and tab order for Button1 through Button5, and a caption and shortcut for Lecture1, but it attaches no OnClick. Choosing Lecture leaves Enregistrement checked, and the layout test currently expects exactly that. I'm declaring a handler for each control and hooking them up in the constructor the same way the other handlers are wired. I'm also adding private helpers for what the handlers share: showing an entry, stepping forward and backward in reading mode, and repositioning the cursor after a change.

The counter text becomes a free function, ProgressText, next to ListFileName, so it can be tested on its own. It covers the case where the counter has gone past the count, which can happen once a correction lengthens the list. Then it says the element was modified instead of printing a position beyond n.

Button1Click must reject an empty first or second label with a message. It probably also has to cope with a store that has no labels record. Tests should check that the Lecture/Enregistrement check marks swap, that the empty-label message appears, that the counter text is right, and the exact text past the end of the list.